Every snapshot and every write sends the full text of the page scripts into the page's isolated world. That happens for the top frame and for each subframe, on every call. Large forms and pages with many frames pay this cost again and again, even though the world could keep the function after it first arrives.

The world should hold on to these functions, so that later calls send only a short request. The full text should go again only when the world lacks it, such as in a new document. Writes should also name their fields through the snapshot reading they follow.

Today `snapshotTop` and `writeTop` go through `call`, and the subframe paths in `snapshot` and `writeFrame` go through `callIn`. Each of them passes `snapshotFunction()` or `writeFunction()` as the whole declaration. The page side has gained a way to keep a function under a name derived from a hash of its text. `keptFunction` gives a short `call` that runs the kept copy, or returns `notKeptMark()` when it is missing. It also gives an `install` that defines the function, keeps it and runs it. The other backend already wraps this with a small `callKept` helper. This Document needs the same thing on top of its `callIn`.

I'll add `callKeptIn` on Document, taking the context, the function, the argument, the callback and the timeout. It first runs `kept.call`. If that succeeds and the text equals the not-kept mark, and the document is still alive, it reruns with `kept.install`, using the same argument and timeout. Otherwise it forwards the result unchanged. A failed call is never retried as an install, so a dead context reports its own error. One corner case: if the document is gone when the mark comes back, the mark text goes to `done` as if it were the result. That is probably harmless, because `parseSnapshot` treats unexpected text as NotHtml. `parseWrite` still needs a check for the same case.

For the top frame I pass `m_context` explicitly, on the assumption that `call` already targets that context; I still need to confirm that. The existing handling in `writeTop` for a call sent to an empty page stays as it is. A fallback install may take up to twice the timeout in total. I accept that, because it happens once per document or per script version.

The write argument now carries `frameWrite.read`. With it, the page can resolve fields from the reading it kept for that snapshot and send only the index and value. When `read` is 0 the old full form is used, and a reading the world no longer keeps gives code 2. Tests should check four things. The first call to a fresh context installs and the second uses only the short call. A new document or a changed script text triggers a reinstall. A non-ok reply is passed through without an install. Writes that carry a valid read number succeed, and stale ones give code 2.